When the embedded browser (a native widget) inside one of our top-level windows has the keyboard, every key goes to it. The window's own short-cuts stop working until the user clicks back on a skinned control, which is confusing in a tabbed result window where the browser takes focus after almost any click. A top-level window needs a way to say that a few key combinations, with their exact modifiers, stay its own even while the browser is focused. Those keys should still reach the window reliably, press and release alike. All other keys should keep going to the browser.

Today the GTK desktop's key handler hands keys to GTK whenever the GTK window has a focus widget, so a focused native widget gets everything. Our window system never sees those keys. It does not even see Shift or Ctrl going down, so its idea of the modifier state is stale by the time focus comes back. I want each top-level window to register a list of chords: a virtual key plus Shift/Ctrl/Alt. The desktop host keeps that list per HWND and answers a new `claimsKey` question from the key handler, which I still need to rework so that a claimed key goes through the normal `keyEvent` path instead of to GTK. A new claim replaces the old one, and the window's entry is dropped when the window goes away, in the same cleanup that clears grabs and the IME window.

The match on a press is exact. I build the held modifiers from `GDK_SHIFT_MASK`, `GDK_CONTROL_MASK` and `GDK_MOD1_MASK` and look for that exact `KeyChord` in the list. That way claiming Ctrl+X does not also take Ctrl+Shift+X from the browser, which a subset match would. A key that `virtualKeyOf` maps to 0 is never claimed. Releases need different handling, because the user often lets go of Ctrl before the letter. So when I claim a press I record its vk in a set, and a release is claimed exactly when that vk is in the set; I erase it as I answer. A release for a key whose press went to the widget stays with the widget. The set is keyed by vk alone, not per window, which is fine since only one window has the keyboard at a time.

The window system also has to see modifiers correctly when the claimed key arrives. So for every key the widget gets, `widgetKey` queues a `KeyChanged` for `VK_SHIFT` and `VK_CONTROL` presses and releases, and the widget still receives them. Alt is not forwarded this way; that follows the interface comment, which names only Shift and Ctrl. The `Display` base gets a default no-op `claimKeys`, because a display whose keys always reach the window system has nothing to do. `GtkDisplay` forwards to the desktop, and the platform entry point checks that the HWND exists and is its own top level.

Tests should cover the main cases. A claimed chord pressed in the browser reaches the window, while the same key with an extra modifier does not. The release is claimed even after Ctrl is let go first. Unclaimed keys and unmatched releases stay with the widget. A Shift or Ctrl press in the widget queues a `KeyChanged`. A destroyed window's claims no longer match, and a second claim replaces the first.